Today, when the database fails during a list's edit, delete or void, the existence check and the delete go ahead or fail with nothing said about it. A delete refused by a related row should be explained, and any other failure should stop the verb quietly. The list must not carry on as if nothing happened.

Right now VerbEdit, VerbDelete and the shared VoidRecord call RecordExists and DeleteRecord without an error out-parameter, so a read failure looks like "record removed" and a failed delete is ignored before RefreshRecords. Only CommandPass, in its catch of db::DbError, explains a refusal: it calls ReportRefusedDelete when the number is db::kGeneralFailure. Now that RecordExists and DeleteRecord can report errors through an rt::ErrorInfo, I want that catch rule available as a static ReportFailure so that editors, EditorSave's ReportDeleteVerdict and per-window DeleteAllowed checks can use it as well. The existence check is repeated in several verbs, so I am adding RowStillThere, which returns std::optional<bool>.

RowStillThere reports the failure and returns nothing, or it says "removed" and refreshes the list and returns false, or it returns true. Callers test for `!= true`. VerbDelete still has to tell the nullopt case apart, because only in the false case does it update the host info message. Tests should check that a failed existence check or a failed delete shows no "removed" message and does no refresh, that a general-failure error produces the refusal text, and that any other error stays silent.